When a player drops mid-game, their seat is kept for a short while so they can come back. Today the seat is handed to whichever connection next logs in under the same name, so a different person who simply uses that name can take the seat, the hand and the score. A seat should go back only to the table that actually held it. Tables too old to prove that should not be able to reclaim a seat by name alone. A connection that is moved back into its seat should still be required to log in again under its new number within the usual time.

Right now `remember` records only who left (`leftName`), during which game (`leftGame`) and when (`leftAtUs`). `homeFor` walks every slot and matches on the game serial and the name, nothing more. `kept` checks that the name is set, the game is the same one, and the elapsed time is under `kSeatKeptUs`. The name is the only thing a returning connection has to offer, and names are whatever a table sends. `homeFor` also never looks at the clock, so a name can claim memory that `kept` already considers lapsed.

I want each seat to carry a value that only the connection holding it knows. The seat should be reclaimable only by a connection that presents that value. `newSecret` draws 16 bytes from `getrandom` and hex-encodes them. It retries on EINTR and returns an empty string if it gets nothing. An empty secret then means nobody can claim the seat, and that is the right failure. `remember` copies the connection's current `secret` into `leftSecret` when it records the departure, and clears it alongside `leftName` for a kicked player. A table speaking "1.0.14" has no secret, so its memory is unclaimable. `kept` must also require a non-empty `leftSecret`, or such a seat would be held open for a return that can never happen.

I'm putting the match into one helper, `claims`. It checks game serial, name, a non-empty secret, the `kSeatKeptUs` window (which `homeFor` lacked), and equal length. Then it compares the presented value with the stored one byte by byte, OR-ing the differences, so the loop runs the full length whatever the first mismatch. `homeFor` just calls it in place of its inline test. I prefer this to bolting a secret check onto `kept`: `homeFor` is the place that decides where a name lands, and it also covers spectator memory.

The secret has to follow the connection. In `comesBack`, the claimed slot's `leftSecret` is cleared along with its `leftName`, so one presentation cannot claim twice. When the connection stays in its own slot, the `presented` value becomes its `secret`. It keeps that until its table is issued a fresh one; where that is sent still needs a look.

`moveBack` is the trickier case. The presented value travels from `from` to `to` and becomes `to`'s secret. In an exchange, `from` inherits `to`'s presented value, so the displaced connection keeps its own; otherwise `from`'s is cleared. `from`'s secret is cleared either way. Both slots drop `loggedIn`, since each connection must log in again under its new number. `awaitLogIn` arms that deadline for `to`, and for `from` when it is an exchange. When it isn't, any pending deadline on `from` is stopped, since nothing is there to answer it.

Tests should pin several cases. The right name with a wrong, missing or wrong-length value gets no seat, and neither does a "1.0.14" table. The right value reclaims the seat in place, and also through a move and through an exchange. In an exchange, each connection ends up with its own secret and must log in again within the deadline. A correct value presented after `kSeatKeptUs` no longer claims anything. Existing tests whose clients log in at "1.0.14" may need checking wherever they relied on reclaiming by name.